When vostrum writes a listing, every source in an include chain stays open while the files it includes are listed. Today each open source seems to hold far more memory than its contents need. A deep chain of includes, such as 3000 nested copies of a small file, can therefore use an unreasonable amount of memory or fail outright where it should be cheap. Each open source should take only about the room its own bytes need. Lines must still come out whole and unchanged wherever they fall in the file, whatever their length.

The source reader, SourceLines, keeps a std::vector<char> buffer with cAt marking the first unread byte and cEnd one past the last byte read. fill() refills the buffer from cFd. A vector is zero-filled when it is sized, and every open source keeps its own buffer. During a listing, each file in an include chain stays open until the files it includes are done. The cost per source is probably a fixed, read-sized buffer no matter how small the file is. Multiplied by thousands of nested includes, that goes far past what the data needs. The vector also pays to zero bytes that are only ever overwritten by read.

My plan is to size the buffer from the file itself. I will hold it as a std::unique_ptr<char[]> with an explicit cSize, so it is not zero-filled; only the bytes actually read are ever looked at. I will keep cLeft, the number of bytes of the file's length at open that have not been read yet. With it, a small file gets a buffer no larger than itself, and a large file gets at most 256 KB. The buffer grows past that only when a single line is longer. I could instead keep the vector and just shrink its initial size, but the zero-fill and the guesswork about size would remain. Making the length known up front is the cleaner fix.

Growing for long lines creates a second hazard. If each refill rescans from cAt for a line feed, a line spanning many reads is scanned again and again. cScanned will record how many unread bytes from cAt are already known to hold no line feed, so each refill scans only the new bytes. Lines are handed out as views into the buffer, valid until the next call, because fill may move or replace the buffer. That rule belongs in the header comment, and callers probably need a check that none of them keep a view across calls. The saving from not copying lines is guarded by bench/vostrum_bench.sh, which I should rerun.

The edge cases are all at read boundaries. A carriage return can be the last byte of one read while its line feed is the first byte of the next; the pair must still end the line and leave no stray CR. A line can span several reads. Short lines can follow long ones after the buffer has grown. The last line can be unterminated and longer than a read. An empty source must list nothing. A lone trailing CR with no line feed after it stays part of the line, as it does now.

The first test builds sources around a 256 KB read size: a line of read − 1 bytes followed by CRLF, a line exactly one read long, and a line of three reads plus five bytes. It checks that every line is listed whole, that the unterminated tail is listed too, and that the empty file adds nothing.

The second test pins down memory. It nests a.inc 3000 deep and runs vostrum with its memory capped at 200 MB, using ulimit -v in a shell. Under the sanitizer I use hard_rss_limit_mb appended to ASAN_OPTIONS instead, because ASan reserves shadow address space at start and would trip an address-space limit. The run must exit 0. It must print the existing file-number-256 warning and the summary, and the listing must hold all 3000 "one" lines, then all 3000 "two" lines, in order.